When a program using the hidapi transport handles a signal while a read is waiting for a report, the read fails immediately instead of continuing to wait. This happens, for example, with a Ctrl-C handler installed without SA_RESTART, which is how a program that stops on Ctrl-C usually installs it. A signal that is merely noticed and handled should not turn a pending read into an error. The read should keep waiting for whatever remains of its time limit and return the report that arrives afterwards. It should still fail as before on a real device error or a timeout.

Today `ReadReportTimed` finds the open device, clamps `timeoutMs` to `INT_MAX` as `limit`, and passes it to hidapi's `hid_read_timeout`. hidapi waits in `poll()`. When a handler runs during that wait and the handler was installed without SA_RESTART, `poll()` returns early with EINTR and hidapi gives back -1. From there the read looks exactly like a device failure. The program never asked to stop reading; it only noticed a signal.

I plan to wrap the hidapi call in a small helper in the transport. It fixes a deadline from `timeoutMs` up front. On each pass it computes what is left, clamps that to 0..`INT_MAX`, and calls `hid_read_timeout` again only when the result is -1 with errno EINTR. Retrying with the full limit each time would let repeated signals stretch the wait without end, so the retry uses only the remaining time. errno has to be cleared before every call, because hidapi also returns -1 without setting errno when the node reports an error. Without clearing it, a stale EINTR could make a real failure loop until the deadline. I considered asking callers to install handlers with SA_RESTART, but the transport should not depend on how its host sets up signals. Blocking signals around the read would also interfere with the Ctrl-C handling we actually want.

The test needs to know that the reader thread is really asleep in the wait before it sends the signal. The hotplug test already has a `/proc`-based `Asleep` helper and a raw `SYS_gettid` call. I'll move both into a shared waiting-thread header, with `Asleep` and `CurrentThreadId`, and include it from both tests.

The test installs a SIGUSR1 handler without SA_RESTART that counts deliveries. It starts a read with a 10000 ms limit on a thread, which keeps a failing test from hanging. Once that thread sleeps, the test sends the signal with `pthread_kill`, waits until the handler has run, and only then injects eight bytes. It then checks three things: the read succeeded, the buffer holds report id 0 followed by those bytes, and the whole read finished in under 10000 ms. Before those checks it restores the previous handler, and finally it closes the handle.